Every element that writes currents (the constant loads, the flexible loads, the single voltage regulator) carries two near-identical copies of its current law, one in plain numbers and one on the AD tape. The two copies can drift apart. Each law should be written once and used in both modes.

Today ConstantLoad picks between compute_currents_numeric and compute_currents_ad depending on on_tape. The two differ only in whether PlainReading or TapeReading is passed to T::Wiring::write_currents. backward_step calls the numeric copy. The flexible loads go through a separate FlexibleLaw struct with two overloads of current, one for Complex and one for ADComplex. The ADComplex overload computes the magnitude with CppAD::sqrt. The regulator has its own reciprocal overloads. I plan to declare one member template, write_currents templated on the Reading, in each element. compute_currents then hands it to write_currents_by(*this, on_tape), and backward_step calls write_currents<PlainReading>().

I prefer this over keeping paired overloads. With paired overloads, every new law still needs two bodies. The Reading type already carries Value and parameter access, so one generic body can serve both scalars. FlexibleLaw goes away. Its logic moves into a lambda that calls magnitude and parameters[i]->power<Reading>. That lambda probably depends on a power template on FlexibleParameter and a magnitude helper in the reading header, and I need to check both exist. The regulator header switches from including branch.hpp to including model/reading.hpp. Tests should confirm that plain and taped currents stay equal for each element, including flexible loads near zero voltage.